The trailing comments in the malformed-UTF-8 test don't line up, and other test files have overlong lines, unsorted includes, and single-line loop bodies. The tests should follow one consistent formatter style so diffs stay clean and later edits don't drift on whitespace.

In the test MalformedUtf8BecomesReplacementCharacter, the four EXPECT_EQ lines end in trailing comments. Two of those comments start earlier than the other two, one by two columns and one by one column. Nothing about behaviour is wrong: Utf8ToUtf16 and Utf16ToUtf8 are checked the same way, and the truncated-sequence, overlong, encoded-surrogate and lone-surrogate cases keep their expected values. This is only layout, which is probably what an automatic formatter run produces across the test suite. The same run wraps long EXPECT_EQ calls and lambdas and moves each one-line for-loop body onto its own line. It also sorts includes so each test file's own header comes first.

I'm only adding spaces so every comment starts in the same column. I'm not reworking any strings or test cases. The check is that the tests still compile and pass unchanged, since the expected values are untouched.